The show tests and the part tests each build their 3DS fixture scenes with their own hand-written chunk-writing code. The two copies duplicate each other and can drift apart. Both should write scene bytes through one shared layout, so a fixture scene is described in one place.

Today fixtureSceneBytes drives ChunkWriter directly. It writes the meshes, a camera at (0, -200, 50), a key-frame segment up to lastFrame, object nodes (honouring nodeOrder, with an optional position track from centre to 20 units along x and an optional rotation key), then the camera and target nodes. The part-test header has its own SceneMesh, SceneLayout and sceneBytes doing almost the same thing. I'm moving that builder into support/scene_layout.h under player::test. It needs to grow to cover what this fixture uses: an end position, a toggle for the position key, nodeOrder, and a full camera position rather than just a distance. The part tests then pull those names in with using-declarations.

The fixture then only fills a SceneLayout. The header comment has to say where the bytes come from, and it should keep the movement rule (centre at frame 0, +20 x at the last frame) on FixtureObject, since that stops being visible in the code. I still need to check that node order, the camera's fov track and the scale keys come out as before. Existing show and part tests passing unchanged is the check.